After Save As, the window title and anything else that reacts to the project being saved still show the old file name. They update only at some later point. Saving under a new name should be reported once the project already has that name, so the title shows it straight away.

SaveProjectAsSteps calls SaveToFormat and only then calls FProject->SetFileName(name). Somewhere inside the save, NotifyProjectSaved fires and the delegate's ProjectBecomeSaved runs at once. So the application asks for the name while the project still carries the old one. Moving SetFileName before the save won't do, because a failed save would leave the project renamed. Reordering the steps inside SaveToFormat would also reach into every format path. Instead I'll hold the report. While the Save As save runs, NotifyProjectSaved only records that a report came in. After the rename, SaveProjectAsSteps delivers the report if one was recorded.

The hold flag is cleared by a small scope guard, so an exception thrown out of SaveToFormat doesn't leave saved-reports muted. The "held" flag is reset before the save and consumed with std::exchange. If the save fails but did report, the report still goes out under the old name, which is correct. The two bool members have to be added to the class. A test should do Save As through the real window and check that the title shows the new name.